Several table-driven tests read badly. The saturation table for CountFromVolts in the level tests runs down the page one pair per line, and the last row of the RS-232 version table carries its trailing comment twice, split awkwardly from its own row. Brace use on one-line loops is also uneven with the neighbouring COM-port tests. I want these tables laid out compactly, each row commented once, and the loop style consistent. Every case and expected value must stay exactly as it is, so the tests check the same things and simply become easier to read and review.

Today the CountFromVolts saturation cases are a braced initializer list written inline in the range-for header, led by std::pair{kNaN, 0}. The formatter probably keeps lists in that position at one element per line, which is why seven short pairs take seven lines. In the version table, the last row was probably wrapped at some point and a second copy of "a letter after the "R" fails" ended up glued to the first. The SnapToTens loop has braces around a single EXPECT_EQ, while the COM-port tests use bare single-statement loops.

For the saturation data I pull the list out into a named local array, const std::pair<double, int> saturated[], and loop over that. Placed as an ordinary initializer, it can be packed several pairs to a line, and spelling out the element type removes any reliance on deduction from the first pair. Giving the array a lone std::pair{...} first element instead would not change how the list is laid out. kNaN is only const and not constexpr, so the array stays a plain const local, which is fine. The COM-port tests get the same treatment for their name and device tables, so the style matches across files. The SnapToTens list is short enough to stay inline, so there I only drop the redundant braces. The version row collapses onto one line with the comment once, aligned with the rows above it.

Nothing about behaviour should move. The NaN, ±infinity, ±1e30, 24.47 and -0.1 cases with their 0 and 1023 results are unchanged, and so are the snapping pairs and the version rows with their ok flags. The check is that each test still runs the same number of cases with the same values, and that the << streams still name the failing input.